In the long-text editor, a checklist's right-click "Grid" menu does not open reliably where the pointer is. It can appear at the wrong place, or not on every right-click, depending on where the editor sits on screen. The editor also never tells users how checklist options are typed. They should see a short hint under the text, and the text area should keep its full size.

Today the text edit uses a custom context-menu policy, and the lambda on customContextMenuRequested runs GridMenu->exec(TextEdit->mapToGlobal(at)). The position from that signal is in the viewport's coordinates, so mapping it through TextEdit itself puts the menu off by the frame. exec also blocks inside a modal dialog. I'll add an event filter on TextEdit->viewport(). It opens the menu on a right-button press at the event's own global position and swallows the mouse-reason ContextMenu event that follows, so the menu doesn't open twice. The Menu key still goes through customContextMenuRequested, now mapped through the viewport. Both paths share a ShowGridMenu that does nothing unless GridObject is set, and it uses popup instead of exec. That way non-checklist texts keep behaving as before, and the right-click press is passed on as usual for them.

For the hint, I'll declare the text once in the header as kChecklistLinesHint so the captions table can translate it under an object name. The label is word-wrapped and hidden by default. In EditLongText I'll show it only for checklists and grow the dialog by its heightForWidth, then shrink it back after RunModal, so the stored size doesn't creep upward. Tests should check that the hint is visible only for checklists, with the exact text, and not clipped. They should also check that the text area height is unchanged, that the menu opens within a few pixels of the pointer at several spots on each click, and that the text is not altered by the click.